The fare display board's right-click menu offers only the display scale. The new stop-request lamp window and automatic driving have nothing there to control them. A user who wants to show or hide the lamp, switch automatic driving on or off, or change how long automatic driving waits or how fast the timetable runs has no way to do it from the board. The menu should gain these entries. The wait and speed choices should be kept in the settings file between runs. Every check mark should reflect the current state each time the menu opens.

Today buildContextMenu builds one submenu of scale choices, each an exclusive checkable action in a QActionGroup. contextMenuEvent walks the first action's submenu and checks whichever entry's data equals viewScale(), then pops the menu up. The Program and frmCtl side now has a drive settings object, setLampShown, saveDrive, and an AutoDrive reachable through ctl().autoDrive(). The board's menu is the natural user-facing place for these, and main's help text already names the menu item 自動運行.

I will add a separator, then two checkable actions, one for the lamp and one for automatic driving, followed by two submenus of exclusive numeric choices for the wait seconds and the timetable speed. Building those two submenus is the same work the scale menu does inline: title, item pattern, a group, data on each action. So I will put that in a small helper in the anonymous namespace that takes the values from DriveSettings::kWaits and kTimetableSpeeds. Those hold three values each, which is why the helper takes a std::array<int, 3>. If either table ever changes size, the signature has to change with it. The "check whichever matches" loop gets its own helper as well, and the scale menu can reuse it, so the refresh code reads evenly.

For the submenus I connect once to QMenu::triggered instead of to each action. The handler reads the value from the action's data, stores it in app_.drive(), passes it on to AutoDrive, and calls saveDrive. The lamp item goes through setLampShown, which saves on its own. The auto item only toggles AutoDrive::setOn and saves nothing, because automatic driving is started per run (with --auto or the A key), not remembered.

The state can change from outside the menu. The A key toggles AutoDrive, and the lamp's visibility and settings are loaded at start. So I do not trust the checks left over from the last time the menu was used. contextMenuEvent will set every check fresh from the live state: lampShown, autoDrive().isOn(), waitSeconds and timetableSpeed. One edge case: if view.ini holds a wait or speed that is not in the tables, no entry gets checked. That is acceptable and shows the user that the value is off the list. I also need to keep the scale submenu as the first action. contextMenuEvent still finds it through actions().front(), so the new entries must go after it, and they do.

Form1's header needs members for lampItem_, autoItem_, waitMenu_ and speedMenu_. The file needs <array> and auto_drive.h. DriveSettings must be visible through some include, probably program.h, which now includes drive_settings.h. That still needs a look.

A test should open the menu after toggling automatic driving by another route and check that the auto item's check follows the live state. It should trigger a wait choice and check that drive().waitSeconds is updated and that AutoDrive received the value. It should also check that the scale check still tracks viewScale() after the helper replaces the inline loop.